Painting a page in playDrawList is slower than it should be. Every node issues its own pen and brush selection into the device context, even when that pen or brush is already selected. The redundant GDI calls should be dropped so pages repaint faster, and the output must look exactly the same.

Right now playDrawList walks list.calls and, for every selectPen or selectBrush entry, calls SelectObject with the handle from penHandles or brushHandles, whether or not that object is already selected in the dc. Pages usually select the same pen and brush for each node, so many of these calls do nothing useful. I plan to keep the last pen index and the last brush index as locals set to -1, which can never be a valid index. A select then calls SelectObject only when c.a differs from the stored index, and the stored index is updated after that. I am not deduplicating when the draw list is built. Caching at playback keeps the list format as it is and covers every producer of draw lists.

The cache is reset to -1 on every call, so the first select always happens. I need to confirm that nothing between draw calls changes the selection behind this loop's back, for example an ellipse or text op that selects its own objects. If something does, the cached index goes stale and later drawing uses the wrong pen or brush. A test should record the SelectObject calls for a list with repeated and alternating selects. It should check that repeated selects are skipped, that every switch still reaches the dc, and that the rendered pixels match the old behaviour.